Drawing a frame always ends by flipping the buffer, and the drawing code is private to this file. That means nothing else can render the current picture without presenting it, for example to check it or composite it before display. The whole frame should be drawable on its own, with the flip left to whoever drives the frame.

Right now DrawFrame sits inside the anonymous namespace. It clears depth, sets up the ortho projection, draws the scene, enables additive-style blending, and then RenderHud draws the HUD. At the very end it calls allegro_gl_flip itself. LevelFrame calls it between the win/lose check and rest(20). Because the flip is welded into the draw, nothing outside this file can reuse the drawing. A caller that wants the frame without presenting it has no way to get it.

I'll close the anonymous namespace just before DrawFrame so it gets external linkage, and declare it in the header with a comment saying it stops short of the flip. I'll move allegro_gl_flip into LevelFrame directly after the DrawFrame call, before rest(20), so the order stays the same. Helpers like DrawBackground stay internal. I should still check for any other DrawFrame caller that counted on the flip. A test should confirm LevelFrame still flips exactly once per frame, and that calling DrawFrame alone never flips.